The tray code still uses C stdio formatting (snprintf) just to build the Explorer "/select" argument for opening the program's folder. The project is moving every text build to a single bounded text builder. This spot should follow, with the same Explorer behaviour as today.

ExploreContainingFolder reads the executable path, then uses snprintf to write /select,"<path>" into a buffer of kExecutablePathSize + 16 chars. It passes that to OpenWithShell for "Explorer", with the program folder as the name used in error messages. That call is the only reason this file includes <cstdio>. The note store and app_state are switching to the fixed_text builder at the same time, so using TextBuffer here keeps one way of building text. I will reuse that sized buffer type rather than a raw char array with a separate FixedText, because the build-then-read-chars pattern matches how app_state now builds its open-failure message.

The capacity does not change. The fixed parts are the nine-character /select," prefix and one closing quote, which fit well within the extra 16 for any path that fills its buffer. How the builder handles overflow still needs a look. A test should check that a typical path gives exactly /select,"<path>", and that a path at full length still ends with the closing quote.